Without $XDG_RUNTIME_DIR, Spoolgate's private temporary folder sits in the shared /tmp under a predictable name. If another user or a symbolic link takes that name first, the program fails with IoError. It should carry on with a private folder of the user's own and tell the user why.

Today GetSpoolgateTempDir calls EnsurePrivateFolder on SpoolgateTempDirName. That name is "Spoolgate/" in the runtime folder, or "Spoolgate-<euid>/" under GetTempDir. EnsurePrivateFolder raises IoError for a link, a file or a foreign folder in its place, so anyone who plants that name in /tmp first stops the monitor. Picking a random name there would break the point of the folder: the programs, including -U, must find one another by a name they can all work out. So I fall back to "Spoolgate-<uid>/" in the user's state folder. I route both functions through PrivateSessionFolder and PrivateSessionFolderName, which should probably share that rule with the "spoolgate" folder, and I rewrite the header comment to say so.

The monitor also has to report the passed-over folder once at start, using PassedOverSessionFolder. The end-to-end test plants symlinks at both names in TMPDIR and clears XDG_RUNTIME_DIR. It then checks that printing still works, that the link target stays empty, that the state folder exists, that the message names the planted path, and that -U still ends the monitor.